When a TLE update is asked to use the server or the archive and no address is configured for it (TLE_SERVER or TLE_ARCHIVE), the update still goes ahead. Instead it should stop without changing anything and tell the user which address is missing.

Right now ElementUpdate::Start goes straight from its earlier early-return into building the file list for request.UseServer and request.UseArchive. It never checks whether request.ServerBase or request.ArchiveBase holds anything. With an empty base, the requests are probably built against an empty or relative location, and whatever error comes back does not point to the real cause, the missing configuration. I want to catch this before any work starts, using the same pattern as the earlier early-return: emit a progressLine, emit finished(false), and return true. That way the caller sees a normal start, and the failure arrives through the usual signals instead of a false return value.

The check trims the base, so a value made only of whitespace counts as empty. The server check runs first, so when both addresses are missing only the server message appears. The archive is checked only when it is enabled, and the server only when it is enabled. Tests should pin down each message naming its variable, finished(false), and that nothing is downloaded or written.